Exporting a long Excel sheet to XML keeps the whole built document in memory until the end, so very large sheets use memory that grows with every row. Long exports should hold only what is still open, and the written file must stay byte-for-byte the same.

Right now ScanRows walks the sheet, adds elements under cursor, and tracks emptyRun. Nothing leaves the tree until the final serialisation, so memory grows with the row count. The document side can turn finished subtrees into text marks and expand them again when it serialises. My task here is to call that release step periodically during the scan. I do it every ReleaseEveryRows rows, using a row-modulo check, rather than after every row, so the serialising work stays cheap. I pass cursor so the open path is kept.

The edge case is schema checking. CheckOutput maps problems back through xmlNode parents to build paths. If elements have become text, those paths break. So I skip releasing whenever ui_.OutputSchema() or SchemaName is non-empty. A test should export a few hundred rows with text needing escapes ("<", "&") and confirm that the output with and without a schema is byte-identical, escapes included.